The view layer is about to handle two of the controller's notices: the page asking for focus to leave it (Tab or Shift+Tab past its last or first element), and accelerator keys pressed inside the page. Our hand-written declarations for these now include ICoreWebView2MoveFocusRequestedEventHandler, its args, ICoreWebView2AcceleratorKeyPressedEventHandler, its args, and their enums and key-status struct. The layout checker does not cover any of them yet. A wrong slot, size or IID would only show up as a crash or a silent miss at runtime, so the checker should confirm them against the published layout.

The checker already has three tools. It uses compile-time static_asserts on the sizes of the plain types that cross the boundary, such as RECT, BOOL, the process-failed enum, HWND and HRESULT. It uses SLOT to check where each method sits in an interface's vtable. It uses ExpectIid to compare each IID constant against the GUID written as a string. At the end it prints how many checks match and returns nonzero if any failed. The new focus and key declarations pass through none of this, and they are exactly the kind of thing that is easy to get subtly wrong by hand. One method out of order shifts every later slot. One swapped byte in a GUID makes QueryInterface fail.

For the types, the two enums are declared with std::int32_t as their underlying type, so I assert that each is 4 bytes, matching the existing check on the process-failed kind. COREWEBVIEW2_PHYSICAL_KEY_STATUS is two UINT32 fields followed by four BOOLs. BOOL is already pinned at 4, so the struct must be 24 bytes with no padding. get_PhysicalKeyStatus fills this struct by pointer, so its size has to be right.

For the slots, each interface derives directly from IUnknown, so on this 64-bit build the first own method sits at offset 24, after the three inherited entries at 8 bytes each. Both handlers have Invoke at 24. The move-focus args run get_Reason, get_Handled, put_Handled at 24, 32, 40. The accelerator args run get_KeyEventKind, get_VirtualKey, get_KeyEventLParam, get_PhysicalKeyStatus, get_Handled, put_Handled from 24 to 64 in steps of 8. I list every method, not just the first, because the order within the interface is where a hand-copied declaration usually drifts.

For the IIDs, I write each one out in its usual hyphenated string form and compare it to the brace-initialised constant. That gives a second, independent spelling of each GUID, so a byte typo in either the three leading fields or the eight trailing bytes is caught. I could rely on static_asserts alone for the slots as well, but the file already does vtable and IID checks at runtime with a tally. Staying with that pattern keeps one report of what matches.

Nothing else in this file needs to change. The header with the declarations and the consumers, the controller-event handler in the view layer and the fake runtime's args objects, are being changed alongside it. A passing run should report every check matching and exit 0. If a method is reordered in the header, the checker should flag that slot and exit 1. A mangled IID should likewise fail its ExpectIid line, and a padded or resized key-status struct should stop the build at the static_assert.